The OASIS agent buttons (login, query and enter-block) can only be built from the whole main window. They take the main window and reach into its UI, its context and the OASIS login helpers. Because of this they cannot be set up or tested on their own, and every change to the main window spreads into them. They should depend only on what they actually use: the record editor, the three buttons, the window they centre on and report errors to, the folders, and a way to ask for the current OASIS access. Their behaviour should stay the same.

Today the constructor takes a `MainWindow&` and a `RecordEditor&`, makes the main window its `QObject` parent, and builds `m_job` from `main.context().folders`. It wires `Command6`, `Command15` and `Command7` through `main.ui()`. Later, `startAgent` calls `activeOasisAccess(m_main)` and centres the console on `m_main.geometry()`. Both error paths, the delayed start check and `agentFailed`, pass `&m_main` as the dialog parent. So this class needs the main window's header and the OASIS login header only for a handful of narrow uses. The char picker, the block panel and the record editor are being cut loose from the main window in the same way, each taking an input bundle of state, controls and actions. I want this class to match them.

I pass in a single input value. It carries the editor, a small controls record (login, query and enterBlock buttons plus the window), the folders, and `activeAccess` as a callable. The access has to stay a function and not a value. The operator can change the login between construction and a click, and `startAgent` must read it at start time, as `activeOasisAccess` does now. Passing the whole context would be simpler, but it would keep the wide coupling this work is meant to remove. The job only needs the folders. Once this is done, both includes can go.

One side effect is that the object no longer gets the main window as its `QObject` parent. Whoever builds it now has to own it or set a parent. That wiring code, probably where the main window assembles its controllers, still needs a look so nothing leaks or dies early. The window pointer is now dereferenced for the geometry and used as the dialog parent, so it must never be null. The start callback still compares `start != m_starts` before reporting, and that logic stays as it is. The captured `this` now reaches `m_controls.window`, not `m_main`, which holds as long as the window outlives the buttons.

A test should build the class from plain widgets and a stub access function, without any main window. It should check four things. Each of the three buttons triggers its handler. The console centre string is taken from the given window's geometry centre. The access function is called when the agent starts, not when the object is built. A failed start blanks the password and reports the error with the given window as parent.